Backups are kept in one flat folder, with each one known only by the slot's file name. Two slots with the same name in different folders, such as two copies of gameInProgress.save, therefore share one history. Listing or restoring one of them can show or bring back the other's bytes. Each slot should keep its own backup history, tied to where the slot actually lives, and a folder reached through a link should count as the same slot. The editor's "Restore a backup" dialog should open next to the backup already open, not always at the top of the backups folder.

Today the backups store keeps every backup directly under the backups folder, and the name carries the slot's stem plus a timestamp. Listing filters on the slot's file name alone, so the editor's test helper backupsOf passes just "gameInProgress.save". The restore dialog in MyFrame always starts at backupsFolder(). Because identity is only the file name, slots with the same name in different folders get mixed together. The fix moves each slot's backups into a subfolder of its own, named from the slot's file name plus a hash of its full path. The backup files then only need the time in their names.

For the editor this means list() now takes the slot's full path, so backupsOf joins savesFolder() with the slot name. A kept backup now sits one level deeper, so the assertion on its location compares the grandparent with backupsFolder(). I also want the dialog to start where the user already is. With nothing open it stays at the backups root, which still gets created first so the dialog can open there before any backup exists. If the open file lies directly in the backups folder or in one of its slot subfolders, the dialog opens in that folder. That also covers backups written before slots had folders, which sit in the root. Otherwise it opens in the slot's own folder, and falls back to the root if there is none. I compare folders by equivalence instead of string equality, so a path reached through a link still matches.

The test ARestoredBackupSavedBackCanItselfBeUndone should expect the dialog at backup.parent_path() rather than the root. Once the backup is loaded, a new check opens the dialog again and expects it beside that backup, then cancels it.

The command-line tool's tests and the store's own tests probably need the same one-level-deeper adjustment. They should also check that two same-named slots in different folders list and restore only their own backups.